The image decoders cannot run without a full engine. Today each one takes the engine and the image's name and reports its own errors through the script error machinery. That means a fuzz target or command-line tool cannot decode a BMP, GIF, JPEG or PNG in isolation. Error handling is also inconsistent across formats: some failures are reported inside the decoder, and some are left for LoadImage to report. The decoders should only decode and say why they failed. Reporting should happen in one place, with the same messages users see today.

Right now DecodeBmp takes an Engine and the image name alongside the image and file. Every failure path goes through a local Fail helper, which calls ReportScriptError with the code, the halt flag and the name, and then returns -1. The codes are 100070 for a missing "BM" signature or a file too short for both headers, and 100080 for a pixel offset below 11 or rows that run past the file's end. Dimensions get 100091 when a side exceeds kMaxImageSide or the width is negative, and 100092 when the height is negative. A 4- or 8-bit image with compression is 100090, and a failed AllocatePixels is 100010. Success returns 0. The other decoders do the same thing with their own twists. GIF returns a bare -1 on malformed input and leaves 100215 to LoadImage. JPEG returns -1, -2 or -3 and reports only 100091 itself.

The root of the engine dependency is that reporting happens inside the decoder. I want each decoder to return a small value that says which error to report, plus an optional detail code reported just before it. The shared header will carry that struct with an ImageFailure helper, and the decoders stop taking Engine and name. I'm keeping the codes as data rather than moving to an exception or a bool-plus-out-parameter. The detail slot is what lets GIF and JPEG keep their current two-message behaviour: a size or memory refusal first, then the format's own error. BMP has no second message, so for it every failure becomes a single ImageFailure with the same code it reports today, and success becomes an empty result.

In this file the change is mechanical. I drop the error_report include, because the header now pulls in ErrorCode, and remove Fail. Each Fail becomes ImageFailure with an unchanged code. The two success returns, including the early return for undecodable bit depths after allocation, become {}. The order of the checks must not move, or a file with several faults would get a different code. One example is a bad signature together with a small offset.

Elsewhere, the GIF and JPEG decoders get the same treatment, and a DecodeImage dispatcher replaces the old by-type entry point, covering the Photoshop refusal and the no-image case. The engine-facing wrapper turns a result into one or two ReportScriptError calls with the name and returns -1. LoadImage and LoadLayerImage then need a look to make sure they no longer report 100210 or 100215 themselves, since that would duplicate messages. Any fuzz targets still passing an engine must be updated.

Tests for BMP should call DecodeBmp with no engine and check the returned code and an empty detail for each failure. That covers a truncated file, a wrong signature, an offset under 11, an oversize or negative width, a negative height, compressed 8-bit data and rows past the end. A well-formed 24-bit and 32-bit file should return ok, with has_alpha set only for 32-bit. Through the reporting wrapper, the reported messages and names should match what users see today.